The per-month figures query in add_figures selects the month through a unary plus. The reason was to keep the planner off the month index and force one pass over the table. That trick is no longer wanted. The query should select the month column plainly, so the SQL is straightforward and the planner is free to choose its own plan.

Today add_figures builds a grouped SELECT whose first column is "+{month}", followed by COUNT(*), SUM of the amount, and conditional sums for asset, liability and asset-and-fund rows. The comment explains the plus. Read in the order of the months index, every row would be its own look-up, which was judged slower than a single pass plus a sort of the few months. The plus stops the planner from using that index for the ordering or grouping. I am dropping the plus and the comment together, so that "{month}" is selected directly. A stale comment would mislead.

The values returned do not change. Unary plus on a numeric or text month gives back the same value, so counts and sums per month should match. What may change is the query plan. Whether the index or statistics make the direct read acceptable is probably settled elsewhere and still needs a look. A test should pin that the month rows and their figures are the same as before, including month order, if the page relies on it.